The standard-stream code is tied to one system. The rules for splitting input lines, capping line length, stripping a trailing CR and keeping a write failure sticky are mixed in with POSIX calls. Reading raw argument bytes also sits in main(). A port to another system would have to copy all of this. The rules should be shared, and only the system calls should differ per system.

Today TStandardStream keeps FHandle, a POSIX descriptor that the constructor picks from STDOUT_FILENO or STDERR_FILENO. writeData and TStandardInput::readLine live in the POSIX source. readLine does several things: it buffers 65536-byte reads, caps a line at 4 * FMax + 1 bytes, drops a CR before the LF, ends the stream after a too-long line, and reports a read error through systemError(errno). None of that is POSIX except the read and write calls. I will have the class store its TWhich instead of a descriptor. The shared rules move to a common source, and behind them sits a small per-system namespace. Its write returns an empty string or the reason it failed. Its read returns a count, 0 at the end, or -1 with the failure filled in.

The argument loop in main() decodes raw argv bytes through fileNameFromArgument so that non-UTF-8 names survive. That decoding is also system-specific, so it moves into the same system file, and main() just calls it.

Tests should show that readLine still behaves as before on CRLF, a final line without a newline, an overlong line and a read failure. They should also show that a failed write keeps failing afterwards.